The window controller should be able to serve as the host of the design canvas, but today it falls short. It gives its typed document only under its own accessor name, not the name the canvas expects. Asking it to invalidate a graphic does nothing, so edits do not redraw in design mode. Turning off point-by-point curve drawing leaves the canvas still editing a curve. The controller should hand out its document under the usual name, and it should redraw changed graphics on the selected canvas in design mode. The layout, decoration and label-shape operations must behave exactly as they do now.

Right now `LBWindowController` has `lbDocument()`, which casts the base class's `document()` to `LBDocument*`. Every operation in the layouts file reads its document through it, and so do the decoration and label-shape files. Each one stores the result in a local named `document` and checks it for null before use: `chooseLayout`, `chooseBlankLayout`, `setPageSizeAndOrientationForLayout`, `offsetGraphicsByDelta` and `setLabelRepeatCount`. The anonymous-namespace helper `setOrientation` also takes a parameter named `document`.

I want the controller to act as a canvas host. The canvas probably asks its host for the document by the plain name `document()` and expects an `LBDocument*` back. So I am renaming `lbDocument()` to `document()`. It will hide the base-class accessor, and its body will reach that accessor explicitly through `DocumentWindowController::document()`. A single typed accessor under the common name is cleaner than keeping `lbDocument()` and adding a second forwarder with the same meaning. It also means callers never have to pick between two names.

The rename has a catch in this file. Once the member is called `document`, a line like `LBDocument* document = document();` no longer works. The local's name is in scope from its declarator, so the call on the right resolves to the pointer being declared and will not compile. Even where a local compiles, it would hide the member for the rest of the function. So every local and parameter named `document` becomes `doc`, here and in the decoration and label-shape files. I am renaming `setOrientation`'s parameter too. It does not collide, since it is a free function, but one name throughout reads better. The logic stays the same. The null checks, the early `return 0` in `chooseLayout`, the bare `return` in `chooseBlankLayout` and `offsetGraphicsByDelta`, and the `if (doc)` guards around each orientation change all remain. The only layout shift is the chained ternary passed to `setFileType` in `chooseBlankLayout`, which needs realigning now that the receiver name is shorter.

Beyond this file, `invalidateGraphic` should stop being a no-op. It should forward to `_selectedGraphicView` when the mode is `DesignMode` and a view is selected. It should skip the redraw when the current graphics context is drawing somewhere other than the screen, so that rendering to an image or a print does not trigger screen invalidation. `setBezierMode` moves out of the header so that turning the mode off can clear the view's editing curve. The header comment needs updating to say the selected canvas is now something the controller redraws. I will also look for any other callers of `lbDocument()` across the project and move them over.

One edge case: `chooseLayout` already calls `this->offsetGraphicsByDelta(offsetGraphicsByDelta)`, because the parameter hides the member function. That call stays as it is. In `offsetGraphicsByDelta` itself, the loop over `documentGraphics()` just goes through `doc` now. In `setLabelRepeatCount`, `setupForDocument()` still runs even when there is no document, as before.

For tests, the main point is that behaviour is unchanged. `chooseLayout` with no document should return 0 and do nothing. `chooseBlankLayout` should still set orientation, dimension info and file type as before. `offsetGraphicsByDelta` should translate every graphic on every page and layer. For the new behaviour, `invalidateGraphic` should reach the selected view only in design mode while drawing to the screen. Turning bezier mode off should clear the view's editing curve.